A test that floods its output from several threads keeps its pipe full. When that happens the runner stays stuck reading that one child. Its timers do not fire, it stops reacting to signals, and the other children are not read. Each wake-up should take only a limited share from any one pipe, so the runner stays responsive.

Today, when poll reports a child's pipe ready, the executor calls `read_available()` on it. That goes through `read_into`, which loops with 16384-byte reads until EAGAIN or the pipe's end. If the child writes as fast as we read, EAGAIN may not come for a long time, and the loop keeps us from timeouts, the signal pipe and every other child. I will cap each call with a budget of about 256 KiB per pipe, set as a constant in the executor. `read_into` will count the bytes it takes and stop once the count reaches the budget, so a final read may overshoot by up to one buffer; that is why the doc says "about". I keep the default unbounded so other callers that drain fully are unchanged, though those callers still need a look.

Leftover data is not lost. The pipe stays readable, so the next poll returns at once, and no extra wake-up logic is needed. Output and result pipes each get their own budget. A test should run a child that writes without stopping and check that another test's timeout still fires and that signals are still handled.